Scanning string tokens in the JSON-line reader is slower than it needs to be. For each string it searches for the closing quote and then searches again for a backslash before it. Most strings in a log line are short keys and values, so the per-call overhead of these searches dominates, and after each escape the backslash search runs again. String scanning should be a single forward pass that stops at the first quote or backslash. It should use 16-byte-wide comparison where the platform supports it. Validation, escape handling and the resulting raw span must not change.

Right now `Reader::String` keeps a cached pointer to the next '"', found with memchr over the rest of the buffer. It reloads that pointer whenever it falls behind `s`. Then it runs a second memchr for '\\' between `s` and that quote. If no backslash turns up, the quote is the terminator. If one does, it checks the escape, which is one of the simple escapes or \u with four hex digits, advances `s`, and loops. That makes at least two library calls per string. The quote search also runs over the whole remaining buffer, not just the string. For short tokens the call overhead is the whole cost.

I want one helper that returns the first '"' or '\\' at or after p, or end if there is none. Where `__SSE2__` is defined, it loads 16 unaligned bytes and compares them against both characters. It ORs the two masks, takes movemask, and uses `std::countr_zero` to get the offset of the first hit. A scalar loop finishes the tail of fewer than 16 bytes, and that loop is the whole search on other targets. The block load only runs while `end - p >= 16`, so it never reads past end. I could instead keep memchr and search for the two characters separately, but that is the overhead I'm trying to remove. A dedicated inline scan removes both the call and the cached-quote bookkeeping.

The loop gets simpler. If the scan reaches end_, return false, because the string is unterminated. If it stops at a quote, break. Otherwise it stopped at a backslash, so set `escaped`, validate the escape as before, and advance `s` past it. An escaped quote such as \" is skipped by `s += 2`, so it never ends the string. The length checks `end_ - s < 2` and `< 6` and the `Hex4` check stay the same. After the loop, `raw` runs from `start` to the closing quote and `p_` is one past it, same as before. The new includes are `<bit>` and, conditionally, `<emmintrin.h>`, and `std::countr_zero` needs C++20.

Tests should cover strings whose length crosses 16-byte boundaries, with the quote at offsets 0, 15, 16 and 17. They should include escapes at block edges, an escaped quote inside a block, a backslash as the last byte of the buffer, and unterminated strings both shorter and longer than 16 bytes. `raw` and `escaped` should match on SSE2 and non-SSE2 builds.